The benchmark fixtures fill their tables with hand-built INSERT statements, one prepared execution per row. Each fixture that does this writes its own insert loop, and one borrows the other's statement builder. Instead, the fixtures should hand their rows to the database layer's own bulk row insertion. That keeps the fixtures short and times the same insert path the application itself uses.

Today the shipped-rows fixture opens a transaction and deletes the table. It then prepares a statement from its static insertSql helper, builds each of the count rows inside the loop, runs Database::execPrepared per row, finishes the query and commits. The per-row values come from repeating the source rows, filling the copied columns and remapping references via copyOf with the round number. Another fixture calls BenchShippedRows::insertSql for its own per-row loop. I plan to build all rows first into a QList<QVariantList> reserved to count. Then inside the transaction I delete and pass them to target.insertRows(table, columns, copies), and drop insertSql entirely. That also lets the other file drop QSqlQuery and call setting.insertRows with the PCcode and CustomSortValue columns plus its fields.

Building the rows before opening the transaction means copyOf runs outside it. That seems fine, but I should check that copyOf only reads cached maps and doesn't query target mid-write. Memory grows with count, which should be acceptable at benchmark sizes. I'd want a test showing that a filled table holds exactly count rows with the same values as before, including columns that reference other tables. insertRows needs a look to confirm it quotes names and handles an empty row list.